The raster canvas caches the drawing of each text unit, but the cache is thrown away whenever the brush or font colour changes. Art that uses many colours therefore redraws every unit again and again and renders slowly. Changing colours should no longer cost a redraw: multicolour art should render about as fast as single-colour art and look the same as drawing each unit directly in its colours.

Right now `PainterCanvas` bumps a single `style_` counter in `SetBrushColor`, in `SetFontColor` and in `ApplyFont`. `RasterCanvas::TileFor` clears `tiles_` whenever `tileStyle_` no longer matches that counter, because each tile image is filled with `brush_` and its text drawn with `fontColor_`. Every colour switch therefore empties the cache. In art that changes colour often, nearly every unit gets shaped and drawn from scratch. I want the cache to depend only on the font. So I'm renaming the counter to `fontStyle_` and bumping it only in `ApplyFont`. Tiles are drawn once in black on white, and a separate `Tinted` step turns a tile into the current colours.

For each channel, the grey value v of the tile gives the ink's coverage as 255 − v. That coverage mixes the ink colour with the box colour. I round the two products separately, the way Qt's raster engine blends a glyph, so the result should match a direct draw exactly and not just come close. The tinted result goes into one reused `tinted_` image, which is reallocated only when the size or format changes. I'm also adding a `glyphs` count to `Tile`, filled from the glyph runs, probably for the code path that draws glyphs instead of copying the box. Tests should check that art in two colours comes out pixel for pixel the same as drawing without the cache, and that changing the font still clears `tiles_`.